The function-key form opened from the settings dialog finds its owner by asking the main window for the settings dialog, and it falls back to the main window when that dialog is not yet made. The form should always be owned by the dialog whose button actually opened it, without that lookup or fallback.

Today MainWindowFunctionKeys::EditFunctionKeys calls a settingsDialog callback from its Parts, and TMainForm wires that callback to settingsDialog_.get(). If the callback returns null, the form is parented to the main window instead. The caller, TCfg_Ini::Button3Click, is the settings dialog itself, yet this identity goes through main-window state. That state may not be the dialog on screen, and the null branch hides any mismatch. The direct fix is for the caller to say who it is. I considered keeping the callback and just asserting non-null, but that still couples the function keys to where the main window stores its dialog.

So I will make EditFunctionKeys take a QWidget& dialog and parent TPrgTecla to it. A reference rules out null. This ripples through the abstract host interface (which now forward-declares QWidget), MainWindowSettingsHost's editFunctionKeys std::function and override, TMainForm's lambda, and the test fake's override. The settingsDialog part and its wiring in CreateFunctionKeys both go away. Button3Click passes *this. Tests should still pin down the kept or discarded codes: btts_ is copied back only when the edit returns true.